The forking test program only forks while the parent is single-threaded. That means it never checks what happens when another thread is inside the allocator's locks at the moment of fork. A preloaded malloc library can deadlock or corrupt state in the child in exactly that case, and the test never catches it. The test should exercise fork while allocation is happening concurrently, with enough forks that the race is likely to hit.

Right now the parent leaks its 64-byte block and then forks kChildren (3) children. Each child allocates, frees and leaks one block, and the parent waits for each of them through waitFor. After that it forks and execs a copy of itself. No other thread is running at any of these forks, so whatever locks the preloaded library keeps are always free when fork happens. Any fork handling the library has is therefore never put under load. What I need is a second thread that calls malloc and free without pause, so that now and then a fork lands while that thread holds the library's locks. If the child then deadlocks in its own malloc or free, waitFor should report a failure. It could also just hang; either way the bug shows up instead of passing silently.

My plan is a churn thread that loops `free(malloc(16 + n % 256))` while a volatile flag is set. Varying the size probably reaches more size classes and code paths than a single fixed size would. I start the thread after the parent's leak, so the leak accounting does not change, and I raise kChildren to 8 to give the race more chances. The thread has to be stopped and joined before the exec fork, so the executed copy's report comes from a quiet process. If pthread_create fails the program returns 2. The build probably needs -pthread linked in, which still needs a look.